When catch-up has no state file to go on, it works out where the data tree ends from the index securities' files. Today it trusts the newest date it finds, which has two problems. A record dated in the future makes the tree look complete past today. An index that a stopped conversion left a day behind is hidden by the others. So after the state file is lost, the last day is never fetched again, even if it was only half converted. Catch-up should redo the newest day that every still-active index holds. It should ignore future dates and indexes that were discontinued long ago.

Today the daily side reads only the last record of each index file. `LastDailyDate` returns that record's date if it parses as a date, and `LatestDailyDate` takes the maximum over all index files. The tick side probably works the same way through `LatestTickDate`. That maximum is what the catch-up falls back on when the state file is missing. I can see the result in the threaded test's "the state file rebuilt" row: after the state file is removed on 20240130, nothing is fetched, and its two fetch columns stay at 0. The tree is taken to be complete up to its newest day.

That fallback is wrong in two ways. First, a record dated after today, such as 20301231, becomes the tree's end even though it is not data the tree really holds. Second, a conversion that stopped halfway leaves some index files one day short of the others, and the maximum hides this. Nothing marks that day as incomplete, so it is never redone.

My fix has three parts. A file's newest date is searched for from the end of the file, backwards, for the first record dated up to today. The tree's dates are then summarised twice: the newest date overall, and the oldest of the per-file newest dates among files that are still active, meaning those within a span of the overall newest. Without a state file, the last complete day is the day before that held-by-all date, so that day is done again. With a state file, the state's `last` still governs, but a future date in the files must not push past it.

I thought about simply taking the minimum over all files instead of the maximum. That breaks as soon as an index has been discontinued: its last record from months ago would drag the catch-up back to that date. Hence the active window, which I set to twice the longest run a conversion can cover. An index the stopped conversion missed lies at most one run behind, while a discontinued one lies well outside the window. Reading backwards in pieces, rather than one record, keeps the scan cheap for long files that only end with a stray future record.

The new unit test, `TheTreesLastCompleteDay`, writes two index files, 000001 and 000300, for both daily and tick. It pins four cases, all with today at 20240105:
- A future date plus a state at 20240104 gives 20240104, for both kinds.
- Files ending 20240104 and 20240103 with no state give 20240102, because 20240103 is the day held by all.
- A file ending 20231002 beside one ending 20240104 gives 20240103, because the discontinued file is ignored and 20240104 is redone.

In the threaded test, the rebuilt-state row should now fetch and convert 20240130 again, and both kinds should end at 20240130.

While I am in the threaded test, its first row should also pin the run's final message. That row reaches 20240112 across the 20240101 holiday, so the message should read "日线数据已更新到20240112. 分笔数据已更新到20240112.", and the run log should hold the line saying the server has no data for 20240101 but has later days, so the day is skipped as a holiday. `UpdateKind` in the catch-up code is changing at the same time. A missing day that is too old to be unpublished, with no later day to make it a holiday, becomes a failure. I want the holiday path checked so it is not confused with that failure.